The special encounter code still identifies its warning, question and acceptance texts and the required party skill by bare resource and skill numbers, kept in local constants. Other game code is moving to named text and skill identifiers. This file should do the same, so the encounter reads clearly and stays correct if the tables are renumbered. Gameplay and message order must not change.

Right now SpecialEncounter keeps its own local constants. It has a three-element array of text ids 995–997 for the warnings, 998 for the question, 999 for the acceptance line, and skill 95 for the check that sends the party to the boss scene. That is the same pattern the ward, ending and trap code are dropping in favour of named Str and Skill values. These numbers would drift if the shared tables were ever renumbered. I'll delete the local constants and use Str::SpecialQuestion, Str::SpecialAccept and Skill::SummonsTheGuardian.

For the warnings I won't keep a three-element array. I'll follow the ending code and loop from Str::SpecialWarningFirst through Str::SpecialWarningLast inclusive, using the offset form of ResString. The range is inclusive, so the loop runs while i <= Last − First. If the named range spans 995 to 997, exactly three messages still come out in the same order.

The ids behind the enum need a check. SpecialWarningFirst/Last must really map to 995/997, and the skill name must map to 95. Otherwise behaviour changes silently. A test should drive the encounter and pin down three things:
- the three warnings, then the question, then the acceptance text, in that order;
- the skilled path returning SkilledEncounterBase plus a roll and setting SceneBoss1;
- the plain path when no party member has the skill.